The same ten trade caches (spot, forward, defer and defer-delivery-application matches and orders, middle-application orders, cancelled orders) are cleared in two places: the sys-init handler and the full cache reset. Keep one shared definition so a cache added later cannot be missed in either path.

Today onSysInit takes m_cacheLock and clears the ten trade containers by hand. ClearCaches clears the same ten, along with m_varieties, the code tables and m_instStates. The two lists have to be kept matching by hand. If a new order or match cache is added and only one list gets updated, a new trading day would probably leave stale records behind.

I'll move the ten clears into one private helper that assumes the caller already holds m_cacheLock, and both paths will call it. In ClearCaches, m_instStates.clear() stays after the helper call, so the set of things that method clears does not change, and onSysInit still clears only the trade caches. The helper does not take the lock itself. onSysInit already holds the non-recursive mutex, so locking again would deadlock. Whether ClearCaches runs under the lock still needs a look. A test should fill every trade cache, run sys-init, and check that they are all empty while the instrument states and code tables are left alone.